The single-instance lock treats everything except "held elsewhere" as unavailable, and the program then starts with no check. A folder or a read-only file at the lock path defeats the check entirely. Nobody learns why the lock failed. Such paths should still be locked, and a real failure should report its cause so that the caller can guard the player's profile.

Acquire now opens the path read-write with O_CREAT and maps any open failure to kUnavailable. When flock fails, it only checks whether errno was EWOULDBLOCK. If a directory stands at the path, open fails with EISDIR. A read-only file held by a non-root user fails with EACCES. In both cases the caller gets kUnavailable and skips the one-copy check, even though flock needs no write access at all. So for EISDIR, EACCES, EPERM and EROFS I retry with a plain O_RDONLY open. I keep the read-write create as the first attempt so that the normal case still creates the file. I don't open read-only every time, because that would never create a missing file.

The caller also needs the reason, so I record errno in error_ and expose it through LastError. I save errno from flock before close can overwrite it. For an empty path I set ENOENT. A held lock leaves error_ at zero. The engine will use kUnavailable to refuse profile writes and print strerror of that value. Tests should cover ENOENT for a missing folder and ELOOP for a self-referencing symlink. They should also check that a folder, and a 0400 file when not running as root, still allow one holder at a time.